Data folders still have three problems. Log names that are not UTF-8 get stored badly in provenance. Error messages print paths with `.string()`. An interrupted write can leave a half-written folder behind, or delete data it should not. The writer should put a finished folder in place cleanly. It should record when a log name cannot be stored faithfully. It should leave the finished data where it is, rather than lose it, when it cannot be placed.

The writer builds the folder in `temporary_` and then moves it to `folder_`. Today that final step lives in the close logic and does not track whether the target folder already existed. Callers such as the sim data path write "log_file" and "log_path" into provenance directly with `filename().string()` and `fs::absolute().string()`. A non-UTF-8 name then either throws in the JSON library or gets silently replaced. I want the writer to carry two facts: `existed_` records whether the folder was there at the start, empty or being replaced, and `keep_unfinished_` records that the finished data could not be renamed into place. With those, cleanup does not delete finished work, and it knows whether to put back an empty folder. I'm pulling the marker removal and rename into `put_in_place()`, which returns false and sets `error_`. That gives one failure path instead of scattered checks.

For provenance, I'm declaring `name_log_in_provenance` so every caller names the log the same way. When the name is not UTF-8 it also writes "log_path_stored": false. The caller then warns, as the sim code now does. I'm also exposing `read_small_file` with a `Links` policy and a 16 MiB cap for reading provenance and sums. The header needs "runtime/paths.h" for `Links`. Tests should cover a non-UTF-8 log name setting the flag and returning false, a failed final rename keeping the data, and replacing an existing folder.